The dossier, article and comment rows are each written as a separate cell controller. Each one repeats the same setup: the bundle its nib loads from, the picture and title outlets, the first-load styling of the row (rasterised, no accessory, a selection style), and showing the placeholder picture when a row is reused. These copies have already started to drift apart, and fixing something in one means fixing it in all three. I want the shared behaviour of these picture rows defined in one place. Each row should keep only what is its own, with no visible change to how any row looks or behaves.

Today BCDossierCellController derives straight from DODCellController. It overrides classBundle to return brivoKitBundle() and declares its own remoteImageController and titleLabel outlets. In cellDidLoad it fetches cell(), returns if there is none, rasterises, and sets gray selection and no accessory by hand. Its prepareForReuse calls the base first and returns early for an unloaded cell. It then empties the object controller's content and shows the placeholder. The article and comment controllers repeat nearly all of this. They differ in selection style (Gray versus None) and in setting a white background colour, where the dossier installs a white background view instead.

I'll pull the picture-specific parts into a BCPictureCellController between DODCellController and the three rows. It takes the bundle, the two outlets and the "show the placeholder on reuse if loaded" step. The article controller's old prepareForReuse did exactly that, so it can simply go. The generic row styling is not about pictures, so it belongs on DODCellController as styleLoadedCell. It takes the selection style and an optional background colour, and it does nothing if no cell is loaded. It returns the cell reference, so callers can test it and keep using it. A single base class holding the styling too would also work, but other DOD controllers probably want the styling without the picture outlets. The optional colour covers the dossier, which passes none and keeps its own background view.

The dossier's prepareForReuse needs the most care. The URL is bound to the dossier's read-only media address, so the picture has to be cleared by emptying the content and letting the binding carry that to the URL. Setting the URL directly would be written back to the dossier. That step must come before the placeholder shows, or the binding could clear the image after it. So I clear the content only when the cell is loaded, and then call BCPictureCellController::prepareForReuse, which should show the placeholder. This changes the order: DODCellController's own reuse work now runs after the content is cleared, not before. I'll check that the base reuse doesn't depend on the old content still being set.

The outlets move to the base, so every titleLabel_ and remoteImageController_ becomes an accessor call. That includes teardownBindings, which the destructor runs. bound_ only becomes true inside cellDidLoad, so an unloaded controller never touches the outlets there. The base's outlets also outlive the derived destructor body, so unbinding is still valid there. For the dossier, the header's old comment about which members may run before the cell loads becomes a short note on where the outlets come from. The includes for HSObjectController, RIRemoteController, Label and Outlet leave this header, probably because the base header already brings them in. The registration through preferedMappedObjects in CORE_DEFINE_CLASS stays as it is, apart from naming the new superclass.

The article and comment controllers follow the same pattern. They drop their classBundle and BCBrivoKitBundle include, and they call styleLoadedCell with a white background. The comment controller keeps None selection and its circular image. Its old prepareForReuse was probably the same placeholder step, so it can go too.

Tests should check that a reused dossier row shows the placeholder and that the dossier's media URL is never written during reuse. They should check that prepareForReuse on an unloaded controller does nothing and doesn't crash. They should also check each row's selection style, no accessory, rasterisation, and background (a colour for article and comment, the view for the dossier), and that nibs still resolve from the Brivo kit bundle.